The test program for the countdown helpers records failed checks and keeps running until the end. If an early check finds a fault, a later check that depends on that behaviour may hang, and the run never reports anything. The suite should stop at the first failed check and exit with a non-zero status.

Right now `expect` prints "failed: …" and increments a static `failures` counter. `main` runs every check in turn and only at the end returns 1 if the counter is non-zero. That design assumes every check returns. A check that exercises a broken piece of the countdown code could loop forever once an earlier check has already exposed the fault, and then the harness never reaches the return. The failure message that was printed may also sit unflushed in a process that has to be killed.

I'll make `expect` call `std::exit(1)` right after printing. That needs `<cstdlib>`, and the counter is no longer needed. `main` then simply returns 0, because reaching its end means every check passed. I'm not keeping the counter alongside the early exit, since it would only ever be zero. `exit` flushes stdio, so the printed message still appears. I'll add a comment explaining why the run stops at the first failure, so nobody goes back to collecting failures.